Every change on screen makes the simulator repaint the whole picture, even when only a switch flips or a label's text changes. The painter should redraw only the rows where something actually changed. To do that, it needs to know two things about each standard UIKit control: what that control shows, so a change can be noticed, and how far its drawing reaches past its frame, so a repaint covers every row it touches. Labels, images, pickers, switches, segmented controls, sliders, text fields and navigation bars all need this. A partial repaint must look exactly like a full one.

Each UIKit kind is registered with a draw routine today, and the picker view also carries a flag saying it draws its own subviews. That was enough while the painter always redrew everything. The painter now builds a list of items, one for each view's own drawing. Each item has a fingerprint and a band of rows, and a later paint can skip any item whose rows do not meet the changed area. For that to work, each kind has to supply a summary of the state that affects its pixels, plus an extra vertical reach beyond the bleed the painter already adds. A kind without that summary could change without anyone noticing. A kind that draws past its bounds without saying so would leave stale pixels at its edges.

I could fingerprint the rendered pixels, but that means drawing everything, which is exactly the cost this work is meant to avoid. So each kind prints only the inputs its draw routine reads. A label prints its text and resolved style. A switch prints isOn. A slider prints its minimum, maximum and value. A segmented control prints its count, its selection and every title. A text field prints its text and placeholder, since either one may be the thing shown. A date picker prints its duration, its minute interval and its resolved text colour. A navigation bar prints its bar colour and whether it shows a shadow: a missing shadow image or one with height above zero. An image view prints whether it has an image, then the image's size and rendering mode and a std::hash over its pixel bytes. The picker view draws its rows and caption from subviews the painter already fingerprints as a subtree, so it only needs to add the selected row of component 0.

Overflow has to match what drawing actually does. For text, I want textOverflow to measure with the same style and box that drawText uses. To keep the two from drifting apart, I'll pull the segment style and segment rectangle out of drawSegmentedControl into shared helpers, and do the same with the field's style and shown text in drawTextField. The fixed-size controls get simple arithmetic. A switch reaches half of whatever its 31-point track exceeds the height. A slider does the same with a 28-point thumb plus 2 for the shadow below it. A date picker's wheels reach one and a half 32-point rows plus 4 above and below the middle, minus half the height. Each result is clamped at zero. textOverflow and its centring helper live in the text code, and I should check that they agree with drawText's vertical placement.

Edge cases. A segmented control with no segments used to return early. Now the width is simply zero when the count is zero, and the loops never run, so drawing only fills the background, overflow is zero, and there is no division by zero. An image view without an image prints false and stops. Views of zero size are never drawn by the painter, so their overflow routines are never called.

Registration moves to designated initializers. Their order, draw, drawsSubviews, fingerprint, overflow, has to match the field order of ViewPainter::Kind, so that struct needs the new members in that order. The host kinds, such as the media platter and transport buttons, also need fingerprints. Their now-playing lookups get shared between drawing and printing in the same way.

Tests should check three things. First, each control's fingerprint changes when its visible state changes and stays the same otherwise. Second, short switches, sliders, date pickers and overfull text report overflow that covers every drawn pixel. Third, a partial repaint after one control changes matches a full repaint pixel for pixel, including segmented controls with zero segments and image views with no image.